Our Prometheus metrics page reports tarvona_battery_cycles as 0 on machines whose firmware gives no cycle count, such as some Asus and Dell laptops. That reads as a real value when the firmware simply said nothing. The metric should be omitted when it is unknown.

Right now render() always emits tarvona_battery_cycles from b->cycleCount once a battery is present. A battery whose firmware gives no cycle count reads as 0, so Prometheus stores a fake zero next to real data. It would also look like a counter reset if the firmware later started reporting. The battery record has no separate "unknown" marker for cycles, so I cannot tell "none reported" apart from "genuinely zero". I treat 0 as unknown and emit the gauge only when cycleCount is above zero. The catch is that a brand-new battery drops the series until its first cycle. I will note that in a comment rather than add an optional field.

The machine-kind test should say which metrics are absent. For Asus and Dell that is cycles, alongside health_ratio, which the test also expects to be missing. The virtual Mac case, with 210 cycles, should still show the gauge. Other call sites that build the battery record probably need a look to check that nothing else relies on a reported 0.